The main window and the job code keep the same facts in several places. The main window holds its own reference to the prompts and owns its two common dialogs, while the job state holds a second pointer to the same prompts and raw pointers to those dialogs. The "Untitled" name, the "Untitled - Tallowind" caption, the ".tlwf" extension and the key and mouse codes (46, 1, 2, 4, plus 0x200 for multiselect) are written out by hand in several files. I want each of these to live in one place, so they cannot drift apart. Nothing the user sees should change.

At present the frmMain constructor stores the Prompts reference in m_prompts and also sets the inherited prompts pointer to it. It builds m_commonDialog1 and m_commonDialogSaveAs as unique_ptrs and then copies raw pointers into CommonDialog1 and CommonDialogSaveAs, which the job functions use. So there are two routes to the same objects. The handlers in the list file and the help file use m_prompts, while the job code uses prompts. Form_Load writes "Untitled" and "Untitled - Tallowind" out by hand. The job code does the same: it has a private Untitled string, builds "Saved File |*.tlwf" itself, and sets ".tlwf" in SaveJobAs. JobWindowTitle adds " - Tallowind" separately.

The cleanest fix is to let the job state own the dialogs as unique_ptrs and drop the frmMain copies and m_prompts. frmMain then uses prompts everywhere and dereferences it where a reference is needed, such as OpenWebPage and frmAbout. I could instead keep the frmMain members and go on aliasing them, but that keeps exactly the duplication I want gone. Because a unique_ptr member needs the complete type to be destroyed, the job state header has to include CommonDialog.h in place of the forward declaration.

For the names, I plan a small shared header with the untitled name, the job file extension with its leading dot, and a function that builds a title from a name. Form_Load, NewJob, AskSaveChanges, SaveJob, SaveJobAs, OpenJob and JobWindowTitle all use it. One detail needs care. The design-time filter on the Save As dialog is "tlwf" with no dot, while SaveJobAs sets ".tlwf". I keep both texts exactly as they are: the constructor takes the extension without its first character, and SaveJobAs uses the full extension. The comparison in SaveJob against the untitled name must still match what Form_Load and NewJob store, and with a single constant it will.

The key and button codes move into the frmMain header as named constants next to virtualKeyCode. That replaces the private KeyDelete and RightButton in the list handlers and the bare numbers in eventFilter. The eventFilter rule that a right press is consumed, so the selection does not move, must stay the same. In QtPrompts the 0x200 test becomes the CommonDialog multiselect flag name. I still need to check that the name means the same value and that QtPrompts includes CommonDialog.h.

Tests should pin down several things. After load, the caption is "Untitled - Tallowind" and the current file is "Untitled". NewJob gives back the same pair. SaveJob on an untitled job still goes to Save As. The Save As filter reads "tlwf" before use and ".tlwf" once SaveJobAs has run. The open filter is still "Saved File |*.tlwf". virtualKeyCode maps Delete to 46. A right press on the target list is consumed and opens the pop-up, while a left press is not consumed.